When a claim stream fills a batch of Arrow columns, every column builder grows its buffers one value at a time. The offset, value and validity vectors keep reallocating and copying as the batch fills, even though the stream knows roughly how many claims the batch will hold before it starts. On large batches this adds avoidable copying and memory churn to the export path. The sink that receives claims should be told the expected batch size up front so its columns can size their buffers once. Sinks that don't care should keep working unchanged.

Today each builder in ClaimColumns starts from empty vectors and grows by push_back. TextBuilder appends to offsets_, data_ and a Validity bitmap. ListBuilder and MapBuilder append offsets. ValueBuilder appends values_. Nothing tells them how many rows are coming. The streams do know an upper bound: the log stream can give at most min(max, end_ - pos_) claims, and the stored stream at most min(max, seqs_.size() - pos_). Filters can drop some of those, so this is a ceiling, not an exact count.

So I want a hook on ClaimSink, expect(rows), that is virtual with a no-op default. Other sinks then need no change. The streams call it before the loop, and the StreamedClaims and StreamedSummaries wrappers forward it to their inner sink. ClaimColumns overrides it and visits each builder variant. Offsets and fixed-width values can be reserved exactly, because there is one entry per row. Validity needs (rows + 7) / 8 bytes. Text bytes can't be known ahead, so I reserve a guessed 16 bytes per row and let normal growth take over past that. That guess only applies to TextBuilder, so the visitor checks the decayed type with if constexpr and passes the bytes argument there alone.

Reserving on top of the current size (size() + rows) matters in case expect is called more than once, or after some rows are already in. Validity reserves (rows + 7) / 8 bytes without adding the bytes it already holds, so it is only a start and push_back still grows it as needed. For list and map builders I only reserve the outer offsets. Their inner item builders get no size hint, because item counts per row are unknown. Over-reserving when filters drop most rows wastes some memory for one batch. With max as the cap, that is bounded.

A test should check that batches built after expect come out the same as before: same lengths, offsets, null bits and text, including rows dropped by filters and a batch where fewer claims arrive than expected. It should also check that a sink that doesn't override expect still receives every claim.